Building sinograms for one slice after another of the same stack into one holder is slower than it needs to be. Each build throws away the holder's sinogram and raw arrays and allocates fresh ones, even when the new slice needs exactly the same amount of storage, so every slice pays for new memory and its first touch. When the size is unchanged, the existing storage should be reused. Every result value must still be correct for the new slice, and a build with a different size must still get storage that fits.

Today `HSgm::resize` always resets `sgm` and `raw`, stores the new width and rows, and allocates both arrays again when the product is positive. A build of the same size, such as the next slice with the same centre, therefore frees and reallocates both arrays. The fresh pages have to be faulted in on first write, which is wasted work when the old arrays were already the right size.

I'll add an early path at the top of `resize`. If the holder is `built()`, the new width and rows are both positive, and their product equals the current width times rows, it only updates `width` and `rows` and returns true. I compare the products using `std::size_t` so the multiplication cannot overflow `int`. Comparing the element count, not the exact shape, is enough, because the arrays are flat. Everything else keeps the old free-and-allocate behaviour, including a holder whose earlier allocation failed and so has no arrays. The header comment already says the contents are undefined after `resize`. I'll add a note that arrays of exactly the right size are kept. This is only sound if the builder overwrites every value, so that nothing stale from the previous slice survives. `genSinogram0` probably already does this, and the test has to prove it.

In `buildsRowsAndColumns` I'll use one `HSgm` for slices 2 and 4. For each slice I check the width, rows, slice number and every raw and sgm value against the closed-form expectation, since the values depend on the slice. I'll record the `sgm` and `raw` pointers after the first build and require them to be unchanged after the second. Finally I rebuild with centre 3.0 and slice 1. That gives width 5, and a spot check of a raw value confirms the resize path still produces usable arrays.